The C++ sources and tests are formatted by hand, and the results do not match. Some braced initializers have spaces inside the braces and some do not. Some short free functions sit on one line while others are spread out. Small local structs are written inline, and header comments are column-aligned in some places but not others. Review diffs fill up with whitespace noise, and an automatic format check cannot pass.

I want the code brought to one consistent layout, across the tests and the shared test helpers and headers. No behaviour should change, and every documenting comment should keep its content.

The test file mixes several layouts. The callbacks terminateCallback, writeOne and writeTwo are one-liners, while writeStackSize and writeServerDirectory use a full body. The kTags table and the cases tables use "{ ... }" with inner spaces. The local structs Case and Tagged are squeezed onto one line. In hasLogLine, the for loop wraps a single if statement in braces. None of this is wrong, but each author chose differently. The same mix probably runs through the shared helpers: loopback, startupRecord, extensionRecord and QwexServer::stop. It also reaches the header, whose struct members carry column-aligned trailing comments. The real cost is that every later change drags unrelated whitespace edits along with it.

I would rather apply one formatter rule set everywhere in a single sweep than fix files one at a time as they get touched. Fixing as I go would keep the churn alive for months. It would also leave the code base half one way and half the other. Since the change is whitespace and line layout only, apart from one pair of braces in hasLogLine, one pass is easy to review: a reviewer only needs to confirm that no token changed meaning.

In the rule set I am applying, braced lists lose their inner padding, so "{ "One", &writeOne }" becomes "{"One", &writeOne}". The same goes for "std::vector<std::string>{...}" and "record{}". Free functions always get a full body, but short member functions inside a class body, such as the destructor, handle() and registered(), stay on one line, while stop(), whose body is an if statement, is broken out. Struct definitions are broken out one member per line. Trailing comments are no longer aligned into a column, so in the header the offset comments now sit one space after each member. A long call that fits the line limit is joined back onto one line. The lambda that builds the bad description table moves onto its own line under the case name.

One edge case needs care. hasLogLine drops the braces around its single-statement loop body. The body is one if statement that returns true, so the loop means the same thing, and the final "return false" still sits after the loop. I will read that spot closely, because removing braces is the one place where a formatting pass could quietly change control flow. The header needs the same attention. The offset comments (0, 4, 784, 1048 and so on) and the size notes such as 1579 and 1084 document the binary layout. They must survive word for word, and the member order and types must not move. The struct sizes and QWEX_EXTENSION_INFO_SIZE therefore stay the same.

Beyond this file, the other test sources and the test helper header need the same pass, and so does the public header with its result codes. The commented #define lines near QWEX_SUCCESS probably get the same unaligned trailing-comment treatment. Any formatter configuration or check in the build probably needs a look as well, so that later edits keep this layout rather than drifting again.

No new test is needed. The tests themselves should prove the change is inert. The registration cases should still reject each spoiled record. The tag-expansion table should still produce the same expected bodies. The log-line check should still match. The event order "version", "request", "terminate" should be unchanged. Because QWEX_EXTENSION_INFO_SIZE is itself sizeof(QWEX_EXTENSION_INFO), a passing run does not by itself confirm that the header's structs are untouched. Beyond that, I would confirm the result is stable by running the formatter a second time and seeing it make no further change.